The immobile-piece survey (調査_移動不可駒) still compares piece codes against bare numbers such as -20, -61 or 10, so readers must remember the numeric encoding. It should read in terms of named piece kinds, matching the influence survey, with behaviour exactly as before.

Right now isLongRangeHumanPiece checks for -20, -60, -61, -70 and -71, which are the human lance, bishop, promoted bishop, rook and promoted rook. The survey loop skips any square whose code is below 10, treating only codes of 10 and up as computer pieces, and it clears a square by writing 0. The influence survey (勢力調査) is moving to named piece constants in the same pass, and that work gives promoted kinds their own names. So I can write every case here symbolically, as negated constants for the human side.

For the skip test I will use the existing computer-piece predicate instead of repeating a comparison with kPawn. I still need to confirm that isComputerPiece accepts exactly the codes of 10 and up. If it uses a different bound, squares would start being included or skipped differently. I also need to confirm that kEmpty is 0. A test should run the survey on a few positions containing lances, bishops, rooks and their promoted forms and check that the result is unchanged.